NumPy arrays that are not exactly `numpy.ndarray` (subclasses such as `np.memmap` or user-defined ones) and read-only arrays do not get the direct zero-conversion path into the extension. They are turned away, or sent through the slower generic import. The batched module also reads its stacks through a separate copying routine rather than the shared one. Any C-contiguous, native-endian float64 array should be accepted the same way whatever its class, and read-only where the operation only reads. Stacks of any rank should go through the same conversion, so that behaviour and errors stay consistent across modules.

Today `view_plain_numpy_array` only fires when `numpy_api_ready` holds and `PyArray_CheckExact` passes. `numpy_api_ready` itself only loads the NumPy API table when the argument's type name is exactly "numpy.ndarray". A subclass instance therefore never triggers the import and never takes the fast path, and neither does a read-only array, because `PyArray_ISWRITEABLE` is required. The rank check also hard-codes 1 or 2 when no rank is requested, so the batched code can't share it. That code has its own `stack_to_tensor`, which builds a temporary `std::vector` of extents from an `InputStack` and then calls `copy_contiguous`.

I want one view routine that accepts any ndarray. It should check `PyArray_Check` instead of the exact check and place no rank limit when `required_ndim` is negative. It should take a flag saying whether a read-only buffer is acceptable. Copying inputs only read, so they can pass true, while anything that might write keeps the writeable requirement. To make subclasses load the API, I walk `tp_mro` and compare each type's `tp_name` with "numpy.ndarray". This works without the NumPy API, which is the point, since the table may not be loaded yet. The walk bails out if `tp_mro` is null or not a tuple.

For subclasses that still reach nanobind's own import path, I add a helper that returns a plain-`ndarray` view of the same memory through `PyArray_View` with `&PyArray_Type`. It returns an empty object for exact ndarrays or non-arrays. If the view fails, I clear the error and return empty, so the original object is left to nanobind rather than raising from a noexcept function.

Rather than copying each dimension into fixed storage, `ArrayView::extents` becomes a pointer straight at `PyArray_DIMS`. That removes any rank ceiling. A `static_assert` that `npy_intp` matches `std::int64_t` guards the reinterpret cast. The pointer is only valid while the array lives, so every caller has to finish with the view before the argument is released. The header for `ArrayView` and every place that fills one, including the nanobind-backed path, probably need updating to this pointer form. `copy_contiguous` now takes the view itself, calls `require_host_memory`, and builds `Shape(view.extents, view.ndim)`. `array_to_tensor` copies any rank. `ndarray_to_tensor` keeps the 1-D/2-D check and its existing error message. `stack_to_tensor` goes away, and the batched functions switch to an any-rank argument type and `array_to_tensor`. I also revise the batched `solve` docstring to describe the order of its checks: shapes are checked before any factorisation, and a 2-D A is tested for singularity first, as `zorvane_linalg.solve` does. That order is worth a look in the batched implementation.

There are edge cases to watch. A zero-element array must skip the `memcpy`, which the `bytes > 0` guard already handles. A 0-D array would yield an empty shape, and batched callers should reject it downstream. Byte-swapped, non-contiguous, or non-float64 arrays still fail the view and fall back. A subclass whose `tp_mro` names a different class that happens to be called "numpy.ndarray" would pass the name test, but `PyArray_Check` still decides for real once the API is loaded.

Tests should cover several cases. An `np.memmap` or a trivial ndarray subclass should be accepted and give results identical to a plain array. A read-only array (`flags.writeable = False`) should be accepted by read-only inputs and still refused where writing is needed. 3-D and 4-D stacks should pass through the batched functions. Empty stacks should work. A 3-D array passed to a 1-D/2-D entry point should still raise the "expected a 1-D or 2-D array" error. `solve` should report shape errors before singularity errors for stacks.